When a command line typed into the interpreter holds non-ASCII characters, the text goes to the host in code page 437 bytes, but the host's file names and text are UTF-8. Typing "café.txt" does not name the file the panes show, and an echoed "Ü" lands as the wrong byte. Shell lines and direct-program arguments should reach the host in UTF-8.

Today a command line is passed on as typed. A shell line goes to $SHELL -c, or else /bin/sh -c, unchanged. For a direct program, a word starting with "\" or a drive letter and colon is turned into a host path and the others go as they are. The typed line is code-page-437 text, so "caf\x82" reaches cp as that byte and cannot match the host's "caf\xC3\xA9". A path word probably has the same problem, since the host path built from it would still hold the 437 byte. The fix is to convert to UTF-8 at the point where the line leaves for the host. That means the whole shell line, and each plain word or path word of a direct command. The header comment also needs to say this.

The test should cover both routes. On the shell route, cp of "caf\x82.txt" must find the UTF-8 file and create copy.txt, and "echo \x9A" must write "\xC3\x9C". On the direct route, a tool run with "na\x8Bve" must receive "na\xC3\xAFve". Its C:\WORK path argument must map to the host path of the UTF-8 file name.